The command-line restore and parameter read can report success or wait pointlessly based on the wrong facts. Setting the condition counts as "sent" whenever the port is open, even when no frame went out, and the parameter read judges the reply by whatever the shared reply buffer holds afterwards. Each step should count only when its frame was really written and the unit answered that request, with a reply of the expected type, so a restore is not reported verified when it was not.

Right now `ReadParameters` ignores what `Command::RequestParameters` did, waits with `WaitForAnswer`, and then checks `o.link.ReplyBuffer[1]`. That buffer holds the last reply of any kind, not the answer to this request. `Confirmed` takes a plain bool. For the parameter frame that bool comes from `SendParametersWritten`, which compares the port's byte count. For `SetCondition` it is just `o.LinkPort.IsOpen()`. `SendCommand` can send nothing while the port is open, when `transferOwnsLink` is set or the write comes up short. In that case we wait the full `kAnswerTimeoutMs` for an answer that was never requested, and a reply from something else could pass as success.

The send path now returns `SendResult` from every command, and `WaitForAnswer` returns an `AnswerOutcome` and can hand back the reply type. So I make `Confirmed` take a `SendResult` and require `Written`, and it counts only an `Answered` outcome. `SetCondition`'s own result goes straight into it. I drop the byte-counting helper in favour of `SendParameters`' result. `ReadParameters` uses the reply type handed back by the wait instead of peeking at the buffer. The `&&` chain means a failed send skips the wait entirely. `Command::Acknowledge` is still sent afterwards either way, so the unit goes back to plain answers. `NoAnswer` and the error text stay as they are.

A test should pin three things. With the port open but a transfer owning the link, the condition step fails at once rather than after the timeout. A reply of a type other than `ParameterReply` does not count as a successful read. A short write is treated as not sent. The other callers that used the old bool helpers, such as the config transmit path, need the same result checks.